When the cache is full and the file is larger than the cache, a miss reads only the one unit asked for. Work that touches many scattered records, whose neighbours are wanted soon after, then pays one read per unit. A miss should bring in the units that share its small stretch of the file. Unused neighbours should still be the first to go when room is needed, and the unit missed on should stay as used.

Today `TBufferCache::Fetch` reads an aligned stretch of `layout_.whole_read` units only when the whole file fits in the cache. In that case what is read around `n` stays until it is used. There is also a path for a walk in file order while the cache is full, which reads cold and puts its units in at the tail. A lone miss in a full cache of a larger file reads one unit. Reusing the whole-file stretch is not right here: its units are meant to stay, and in a cache smaller than the file they would push out units in use. So I add a branch for `whole_read > 1` with `entries_.Size() >= capacity_`. It reads the units sharing `n`'s 4 KiB, capped by `whole_read`, aligned down, and clipped by `next_number_` so units not yet written are left out. The neighbours go in cold at the tail, and the entry for `n` moves to the head.

I need to check a few edge cases. If the unit size leaves only one unit per 4 KiB, `around` is 1 and the code falls through to the old path. If `ReadUnits` does not return `n`, that counts as corruption. The new constant sits beside `kWholeReadBytes`.

The test uses a full cache of 4 units, `whole_read` 8, and a file of units 1-20. It should pin down three things: a miss on 11 costs exactly one more miss, 9, 12 and 16 then hit, and 11 still hits afterwards because it was kept as used.